When the image folder is recreated, the list view is asked to reread the records whenever the folder holds pictures that have no record yet. Some pictures never get a record: one whose record was dropped by the limits while its file stayed, or one saved under a name that parses but is not in the program's usual form. These cause rereads over and over. The folder look also follows symbolic links, and an unreadable subfolder stops the look early. Each such picture should cause at most one reread, and the look should cover only real files.

Today ReadImageFolderOnceSettled calls FindUnnamedPictures and compares the result with the last look kept in m_host.m_imageFolderLook. If the result changed, it stores it and waits. If the result is the same and not empty, it replaces the look with a fresh one and posts UM_IMAGEFOLDERBACK. A picture that a reading cannot give a record keeps turning up in every look. So after each settle the worker asks again, with no end. The list view also drops the request while m_camera.IsReading(), and counts on the worker to ask again later.

The remedy is to remember what was already asked for. I add m_read to the look and keep it sorted. Before deciding to post, I remove from the pictures every entry that binary_search finds in m_read. The entries compare by path, size and write time, so a file that is rewritten still counts as new. To keep m_read across looks, I stop assigning the whole struct with *last = {...} and last.emplace(), because either would wipe it. I set m_taken, m_when and m_pictures one by one instead. When nothing is left, last.reset() drops the whole look, as before. Sorting needs an ordering on the picture entry type, so I have to check that it compiles.

The path matters too. FindUnnamedPictures stored the on-disk relative path. The records name a file by what BuildFileName gives after parsing. A file whose name parses but is written another way would never match, so I keep the folder part and add the rebuilt name. For the walk, I pass skip_permission_denied, because any error ends the loop and one locked subfolder would hide the rest. I classify entries with symlink_status instead of is_directory. That way a link to a folder is not treated as a folder, and links are not reported as pictures. Hidden folders starting with '.' are still skipped.

Next is the request itself. The worker now asks only once: m_readingAsked blocks further posts, and the view stops the worker before reading. The worker started afterwards begins with the flag clear and looks again. Because m_taken is cleared, it first takes a fresh look. With that in place, the view no longer needs the IsReading test, so I remove IsReading from the reader. I still need to check how OnImageFolderBack behaves when a reading is already under way.

Tests should cover these cases. A leftover file whose record is gone triggers exactly one reread, and a rewrite of it triggers another. A file under a non-standard but parseable name is matched under its rebuilt name. A symlinked file or folder is ignored. A denied subfolder does not hide pictures in its sibling folders. A worker that has asked once posts nothing more until it is restarted.